Several keyboard paths in the main window fall short of what the mouse offers. Moving through the results lists with the arrow, Home/End or Page keys, or by typing, does not ready the Show… buttons the way a click on the cell does. Esc does nothing in an open stats view. In the browse panel, Enter on a file does not accept it the way OK does, and Esc does not cancel. Type-ahead in the folder list fails on names because of their indentation. The lists also gain filter fields, and the Tab order must reach them in a sensible place.

The keyboard test now covers only part of the window. Enter runs Analyze and focus lands in grid1. Arrows move between cells. Tab, Shift+Tab and Ctrl+Tab leave each grid in the order grid3, grid2, Command3, Command4, Command1, grid1. Opening a view moves focus to its grid and hides the lists it covers, and Close Stats brings them back. The form wires the Show… buttons only to `cellClicked` on grid1 and grid2, so Command3 and Command4 change their caption and enabled state only when a cell is clicked. A keyboard user who arrows down to a name still sees a button for the previous row, or one that is disabled.

The fix in the form has to hook the grid's change of current cell itself, not particular keys. Arrows, Home/End, Page keys and type-ahead all move the current cell, and filtering for each key would miss some of them. So each grid emits one signal when its current cell moves, and grid1 and grid2 connect it to the same arming logic that a click runs. The test then checks the caption after each kind of move on a four-name log. Left puts grid1 on lasse_b. Down moves to Moomin. PageDown reaches Sniff. Ctrl+Home goes back to lasse_b. End goes to a column that opens no view, so the button waits. Home followed by typing "snuf" gives Snufkin, which comes before Sniff in the list, so this does not show that type-ahead matches the whole prefix typed. Pressing the button should open Snufkin's stats. For grid2, Left and Down arm Command4 with the current cell's text, and Right off the name column disables it.

Each list now has a filter field, and the test expects the field to come just before its list in the Tab order. Tabbing forward from grid1 should visit grid3Filter, grid3, grid2Filter, grid2, then the three buttons, then grid1Filter and grid1. The Shift+Tab and Ctrl+Tab expectations have to move to match: backward from grid1 the first stop is grid1Filter, and Ctrl+Tab from grid2 now lands on Command3. After a run, every list should also start on its first row, so arming has a defined starting point.

Esc in a view should do exactly what Close Stats does: hide Picture5, show the lists and buttons again, and put focus back on the list the view came from. I check this once from Command4's view, where focus returns to grid2, and once from Snufkin's view, where it returns to grid1. Neither case should end the program.

In the browse panel, Enter or a double click on a file should act as OK for that file. It sets the item as current, then runs the OK handler, so the item under the focus wins even if another one was selected. Esc should act as Cancel: hide Picture3, re-enable Command5 and return focus to it. The folder list probably indents names to show depth, and that breaks the default type-ahead, which compares the displayed text including the leading spaces. Typing "lo" should land on "logs". I also drive Enter in that list to confirm that it opens the folder and File1 then holds its one file.

The test should pin down where focus ends up after each key, the exact button captions, and the log path caption in Label9 after Enter on a file. Label9's caption now passes through the form's printable-text helper. The plain temporary path I use should come through unchanged, but that is worth checking if the comparison fails.